When a builder in the export sequence has to read from the ERP or prepare working tables before it composes its batch, a failure at that point goes unnoticed today. The batch runs anyway on a missing answer. A failed discount-layout look-up writes 0 into every discount percentage. A refused delete of days without a visit turns every day of the month into a visit, and no later cycle removes those rows. Such a step should not run its batch at all. It should report one problem line with the driver's text and the failed statement, also in the trace, and the rest of the sequence should carry on.

Right now each step's `compose(session, settings)` returns only a `StatementList`. The sequencer has no way to tell "here is the batch" apart from "here is a batch built from a read that failed." Builders like the discount one run a `SELECT TOP 1 TABPRE.*,TABPP.OPERA ...` to learn the layout. `RUTAS` runs a string of preparatory statements, including the delete of days without a visit. Both swallow errors and return something that looks whole. The routes test even states this as intended: a failing visits statement does not stop the rest or the batch. That is exactly how the bad data gets written.

The fix has to carry the failure out of the builder. I'll give `compose` a `std::string* failure` out-parameter that the builder fills with the driver text, a blank and the statement. I prefer this to an exception or a sentinel value in the list. It keeps the batch type unchanged. A sentinel statement could be sent by accident. A pointer argument also makes every caller face the possibility of failure. `RUTAS` gets the same parameter. Its three drops of working tables still fail harmlessly on a fresh connection, so they must stay exempt. Any other preparatory failure ends the preparation at that point.

On the sequencer side, a non-empty failure means the batch is not run. It still has to count as one batch and one problem, so the summary stays consistent with a normal run. It should also be traced when monitoring is on. I'll route that through a small runner entry that does this without touching the connection, next to `EVALUA`, so the problem-line format stays in one place.

Every existing caller of `compose` in these tests needs updating. The ordering test should also check that the failure string comes back empty on a clean scripted run. Otherwise a builder that reports a failure on its happy path would silently drop its batch. The settings test only needs the new argument. The routes tests need rewriting: the drops-only case keeps all 37 statements and reports nothing. A new case shows that any other failing preparatory statement stops what follows and is reported.

The sequencer test should pin down the whole contract for both kinds of failure: the layout read and the route delete. I'll script a deadlock text on each in turn, on a fresh `ScriptedConnection` with `LMONITOREO` on. Then I check several things:
- `SECUENCIAINSERT` still counts 32 batches and exactly one problem.
- The single problem line is "Problema -> " followed by the driver text, a space and the failed statement.
- The skipped batch's staging drop (`#PASO_DETALLE_DESCUENTOS` or `#PASO_RUTAS`) was never sent.
- `DROP TABLE #PASO_CTACTE` still appears twice, which shows the other batches ran.
- The trace file contains the problem line.

I need `<algorithm>` for `std::count` and the files support header for `ReadFile`.

One edge case is a builder that fails after sending part of its own preparation. Those statements have already gone out, but they only touch temporary tables, so skipping the batch still leaves the destination untouched. The SQL Server tests should confirm this on real data: discounts keep their previous 5 and no visits are added. Another case is a failed rollback inside a batch, which should name the rollback's own text. That belongs to the runner tests rather than here.